Statements written in SQL Server's dialect use bracket escapes in LIKE patterns, such as '[%]' for a literal percent, '[_]' for a literal underscore and '[[]' for a literal bracket. When the batch translator targets MariaDB, these patterns pass through unchanged. MariaDB has no bracket classes, so those queries match the wrong rows. A backslash in a pattern is also a problem: SQL Server treats it as an ordinary character, but MariaDB treats it as an escape. The same LIKE query should return the same rows on MariaDB as on SQL Server and the embedded engine.

Today TraducirLote turns each statement's tokens into text through TraducirSentencia. That function already rewrites TOP, the NOLOCK hint, transaction keywords and N'' literals. It has no idea which engine will run the result. A LIKE pattern is copied as written. On MariaDB, '%[%]%' is read as "contains the three characters [, any run, ]", not "contains %". A lone backslash in 'C:\%' escapes the percent. The embedded engine now reads brackets itself in its matcher, so only MariaDB needs the rewrite. The translator therefore needs a target. I'll add a Destino parameter that defaults to the embedded engine, so existing callers keep their current output.

When the target is MariaDB, the place to act is the LIKE keyword. I only touch the pattern when the next token is a string literal. A column or expression after LIKE can't be rewritten statically, so it stays as written. I look past the literal for an optional ESCAPE with a one-character literal. If the statement gives its own escape, that character takes the backslash's role. Its existing escape pairs are copied untouched, and a bracketed escape character becomes escape plus itself. If no ESCAPE is given, I pick backslash and always emit an explicit ESCAPE '\'. Every backslash already in the pattern is then ordinary text and must be doubled. MariaDB applies the backslash escape regardless of sql_mode, so doubling is required even when the pattern has no brackets. That is why I rewrite a pattern that has a backslash and no brackets when no ESCAPE is given. A pattern with neither brackets nor a backslash is left alone. So is one with its own ESCAPE and no brackets. An ESCAPE value longer than one character also means I give up.

Only single-character classes have a MariaDB equivalent. '[x]' becomes x, with the escape in front when x is %, _ or the escape character. A '^' in second position means negation, so '[^x]' is left alone. Wider classes like '[a-c]' have no LIKE equivalent and stay as written. Even if the pattern needed no other rewriting, the output still gains an ESCAPE clause. That is harmless, and I'd rather pin it in a test than special-case it.

For the output I re-quote the pattern and the escape with LiteralTexto from the literal helpers. This handles doubled apostrophes and drops the N prefix. I keep the LIKE token's own text, so 'like' stays lowercase, and NOT in front is untouched because it is a separate token. After emitting, the loop skips past the last consumed token. That is the escape literal when ESCAPE is given, otherwise the pattern.

Callers that send batches to MariaDB must pass Destino::MariaDb. I still need to look at where the MariaDB connection calls TraducirLote and update it. The header comment should document the new rule and note that the embedded engine handles brackets natively.

Unit tests on the translator should cover these cases:
- '[%]', '[_]' and '[[]' with an N-prefixed literal and an embedded apostrophe.
- A backslash next to a bracket class.
- A custom ESCAPE '!'.
- A bare backslash with no brackets.
- A no-op pattern, a custom ESCAPE with a backslash, and a non-literal operand, all left as written.
- A '[a-c]' range that stays.
- A bracket outside LIKE, in an INSERT, that is untouched.

The same inputs translated for the embedded target should keep their brackets. An engine-contract test should run the same patterns against real rows containing %, _, brackets and a backslash, and check that every engine returns the same codes.